The pilot trees have no test for where they start. Nothing checks the start margin each task uses or the gradients and hessians that follow from it. A wrong start, such as an unclamped log or logit on degenerate labels or a wrong Huber curvature, would only show up as slightly worse pilot trees, and no test would fail. I want a small test that fixes the first pilot tree's root value, for Huber regression, squared-error regression, Poisson and binary, against values worked out by hand. The aim is that a later change to the start or the loss derivatives fails loudly.

`grow_pilot_trees(model, binned, y, n, cols)` builds trees from a start margin and the task's per-row gradients and hessians. If I set `max_depth` to 0 on four rows, the split search drops out. The single leaf value is then a closed-form function of G and H, namely -G / (lambda / sqrt(4) + lambda + H) with lambda 1. That makes the root value a direct probe of the start and the loss derivatives. I use `x` = 1..4 binned through `build_binned_data` only to give the call valid bins. I assert exactly one tree with one value before comparing, so a change in tree count or shape fails clearly and does not index out of range.

I pick labels that make the arithmetic exact and that hit the edges. Regression with `huber_delta` 1 and labels 0, 0, 0, 10 starts at 2.5. The residuals are then 2.5 three times and -7.5 once, so every gradient clips to ±1, giving 1, 1, 1, -1. The hessians are delta over |r|, that is 0.4 three times and 1/7.5. The root comes out at -12/17. The same labels with delta 0 are plain squared error from the mean, so the gradients cancel and the root is exactly 0. For Poisson I use all-zero labels, so the start must be the clamped ln(1e-6) and not minus infinity. That gives g = h = 1e-6 per row. For binary I use all-one labels, so the start must be the logit of 0.999999. That gives g = -1e-6 and h = 1e-6 - 1e-12. These two cases pin the clamping, and the answers are tiny but nonzero.

Because the answers range from order one down to about 1e-6, and one is exactly zero, a fixed tolerance will not do. I use a relative bound of 1e-7 times |value| plus 1e-15. That is not tight enough to catch the 1e-12 hessian term. I run both calls inside `with_default_pool` as the other tests do. A parameterised suite over a small case struct keeps the four tasks side by side, each with a one-line note on how its expected value is derived.